On high-density screens the picture boxes look soft. Their image has one pixel per logical pixel, so lines, circles and text drawn into it get upscaled by the screen and come out blurry and thick. I want pictures to be able to keep their image at the screen's real device resolution, with one-device-pixel lines and sharp text, while the code that draws still works in the same logical coordinates. I also want a picture to be able to offer a right-click "画像を保存…" that saves what it shows, overlays included, as a PNG. Both should be opt-in per picture.

Today PictureBox allocates its QImage once in the constructor at the inner size (outer size minus twice kBorder) and treats the image's width and height as the inner size everywhere. innerWidth and innerHeight read m_image, PSet bounds-checks against m_image and writes the scanline at the rounded coordinate, and paintEvent blits a target rect clipped to the image's size with a source rect that is just the target shifted by the border. All of that is correct only while one image pixel equals one logical pixel. That is exactly why a screen with a device pixel ratio above 1 has to stretch the image and blur it.

I'll let the image carry a device pixel ratio. The first step is to store the logical inner size separately, in m_innerWidth and m_innerHeight, so the inner size no longer depends on the image. A new resetImage then picks the ratio. It is 1 when device resolution is off and the larger of 1 and devicePixelRatioF() when it is on. When that ratio differs from the image's current one, resetImage reallocates the image at the ceiling of inner size times ratio and sets its devicePixelRatio. Then it fills the image with the back colour. Cls and setDeviceResolution both go through resetImage, so the ratio is picked up again on every clear. That also covers a move to another screen without having to handle screen-change events. Turning the mode on clears the image, which seems acceptable because the feature is opt-in and is set up front.

I considered drawing everything into a logical image and scaling it on paint. That is what blurs today, so it's out. Because a QPainter on an image with a devicePixelRatio works in logical coordinates, Line, Circle and painter() keep working unchanged and simply get finer. Direct pixel writes are the exception. PSet writes a scanline, so I'll factor that into a free PutPicturePixel. At ratio 1 it keeps the old rounding, and at ratio r it targets the device pixel nearest x·r + (r−1)/2. That picks one device pixel inside the logical pixel rather than on its top-left edge. Other code that writes the image directly will probably need the same helper, and I still have to check where that happens.

paintEvent has to map the source properly. The target is now clipped to the logical inner rect. At ratio 1 the blit stays the same. Above 1, the source is the target's offset and size multiplied by the ratio, and I'll use QRectF so that fractional ratios don't truncate.

For saving, PictureBox gets a contextMenuEvent that shows a "画像を保存…" menu only when setSaveMenuEnabled is on. The snapshot, the file dialog and the PNG writing go into a separate picturesave unit with a prompt seam for tests, which keeps the control free of dialog logic. The header comments should say that image() may now be larger than the inner size by pixelRatio().

Tests should check several things. With device resolution off, sizes and PSet behave exactly as before. innerWidth and innerHeight must stay logical in either mode. PutPicturePixel on an image with ratio 2 should set device pixel (2x+0.5 rounded) and ignore points outside the image. Toggling device resolution at ratio 1 must leave the image size alone. The save path should be exercised through the prompt seam, including the case where the user cancels.